The printer readouts class reaches its error file and its result files (info.txt and the device-info files) through the link host. The host is meant to answer questions about the application, not to write files. Also, the reads that must follow the link's own work are not tied to the link itself: the start-up reads after a successful bring-up, and the device record and journal after a daily close the printer asked for. The readouts should log errors and write files through dedicated services. They should do these follow-up reads on their own whenever the link finishes such an exchange.

Today PrinterReadouts takes six references in its constructor: the link, config, localization, boxes, view and host. It sends its error log and its files outward through host_. cfg_to_cis logs "cfg_to_cis - catch()" via host_.LogError when the link is unattended. ReadDeviceInfo calls host_.WriteInfoFile when no record arrives, and ReadDeviceInfoRecord hands the answer bytes to host_.WriteDeviceInfoFiles. PrinterLink does the same in SerialFailure. The host ends up as a catch-all. Nothing in the readouts reacts to the link's own bring-up or automatic daily close, so whoever drives the link has to remember to call FirstBringUpReads, or cfg_to_cis, RequestJournal and ReadJournal, afterwards.

I want an ErrorLog and a ResultFiles held directly, by the readouts and by the link alike. An eighth constructor argument is unwieldy, so I'll bundle the references into a ReadoutServices struct, matching the LinkServices struct the link already uses. For the follow-ups I'll have the link expose a small LinkFollowUps interface with AfterBringUp and AfterAutoDailyClose. The readouts implement it privately and register with SetFollowUps(this) in the constructor. A callback interface keeps the dependency direction right: the link must not include the readouts. Private inheritance plus a protected non-virtual destructor on the interface keeps it from becoming public API or a deletion path. The class becomes final so that a non-virtual destructor is fine.

There are two edge cases. First, the link may outlive the readouts, so the destructor must SetFollowUps(nullptr) or the link is left with a dangling pointer. The link has to check follow_ups_ for null before calling it. Second, AfterBringUp must only run the start-up reads when host_.StartupReadsDue() says so, not after every bring-up. Including printer_link.h in the header is now required, since the base class must be complete.

Every construction site has to change too, along with LinkServices, which gains errors and results. Tests should cover these points. A bring-up on an in-memory line triggers FirstBringUpReads only while startup reads are due. An auto daily close produces a journal read. Destroying the readouts clears the registration. A missing device record writes info.txt through ResultFiles rather than the host.